The transform tables for every size are built on first use at run time and cached once per process, even though nearly all use is the 800-sample audio transform. I want the 800-point tables to be constants produced at compile time, and tables for any other size to belong to the RealFft that builds them. Results must stay bit-for-bit identical on every path and platform, so tests must prove that compile-time and run-time twiddles agree. Separately, the batched levels step combined with either mel normalisation must match the scalar steps exactly.

Today a RealFft gets its tables from a shared plan built at run time. It factors size/2 into radices 4, 2, 3 and 5, in that order. For each stage it fills the twiddles from unit_root(q·k, length), cast to float, and it fills the join table from unit_root(k, size). unit_root works only with exact integer reductions and a Taylor series in plain double arithmetic, so its bits do not depend on the platform's libm. That property lets the 800-point tables be computed by the compiler. Sizes other than 800 can then be built by the RealFft that needs them, which becomes their only holder.

The risk is that constant evaluation and run-time evaluation disagree. A compiler could contract a multiply and add into an FMA at run time, or fold something differently, and one float would then differ. The whole module promises identical bits, so I want a test that catches this. It must compare each stored table entry with unit_root called at run time. If the reference calls have constant arguments, the compiler may fold them too, and the test would only compare the compiler with itself. So I add a volatile zero to k, which makes the reference a true run-time call.

I test 800, which takes the constant path, and 400 and 1000, which are built at run time. This also checks that the run-time builder still makes a valid layout. For each stage, length × stride must equal size/2. The product of the radices must equal size/2. Each twiddle sits at float offset 2·(q·(radix−1)+k−1) within its stage and must match re and im of q·k over the stage length. The join table runs for k from 0 through size/2 inclusive, so it holds size/2+1 complex entries, not size/2. The scalar constants sin_3, cos_5[1] and sin_5[1] need the same bit check against unit_root(1,3) and unit_root(2,5). I compare with ASSERT inside the loops so that one mismatch does not flood the output.

I considered a literal table written out by a generator script. That puts a second source of truth in the tree and can drift from unit_root. Since unit_root is already plain double arithmetic, making it and the series constexpr in the header lets one definition serve both the compiler and run time. The twiddle math, kTwoPi and the series helpers therefore move from the source file into the header. The shared-plan cache goes away and ownership passes to RealFft, so its move support and any code that held on to the plan still need a look.

In the batch test, which already compares the levels of each lane with the scalar levels.apply, I also cover the levels step combined with normalisation. For symmetric_clip(-100) and standardize, I run batch_levels on a copy of the energies and require that values[b·lanes+j] has the same bits as n.apply on the scalar column for frame start+j. I do this for every SIMD path and for all 80 bands.